Every place that makes archive or batch PDFs has to guard against the PDF printer refusing to be built when the application is not a QGuiApplication. Each one lazily creates the printer inside a try/catch and reports the Failure by hand. That is duplicated and easy to get wrong. Instead, an engine that cannot start should be reported the same way as any other PDF that cannot be made: through the printer's ordinary failure signal, once per job. Creating a printer should never throw, and should cost nothing until its first job.

Right now the PdfPrinter constructor checks whether the application is a QGuiApplication and throws a Failure if it is not. Because of that, ArchivePdfs::file creates printer_ lazily inside a try block, connects allDone and failed there, and in the catch calls tell itself with f.description(). busy() has to check for a null printer_ as well. BatchRun::printPage repeats the same pattern with its own lambda. I'll move the QGuiApplication check into PdfPrinter::startEngine, where it sets engineProblem_ next to the missing-module case. Since engineProblem_ is already the path that fails jobs, every job then reports the reason through the failed signal, and the constructor stops throwing.

With a constructor that cannot throw, ArchivePdfs can build printer_ in its own constructor and connect both signals once. file() becomes a plain add(page, pdfBeside(page)), busy() can rely on printer_ being non-null, and the Failure include goes away. Building it eagerly is fine because the engine only starts with the first job. The existing comment says "the engine starts with the first PDF asked for", and the PdfPrinter header should now say that making a printer costs nothing until its first job. BatchRun keeps creating pdf_ lazily but loses its try/catch. The header comments for both classes need updating. A test should run under a plain QCoreApplication with PDFs enabled and check three things: no exception is thrown, the failure is told once per run with the QGuiApplication sentence, and the HTML page still gets filed.